The utilities tests have two separate TEST cases. One covers GUID text, word counts, number widths and Unicode comparisons. The other covers integer conversion. Other test files are being merged into fewer, broader cases, and these two should be folded into one in the same way. The test name should say what it covers, and the notes on integer conversion should stay in the code as a comment, not be lost with the old name.

At present, the test GUIDTextWordsCountsNumberWidthsAndUnicodeComparisons ends right after its ExpectRows block of Orders comparisons. A second case, IntegerConversionNeedsTheWholeTextInTheIntRangeAndKeepsWhatItRead, follows it and checks Converted against blanks, signs, range limits and partial reads. The same kind of merge is happening in the ORVExit and ORVStringExtCharsCmp tests, so I will fold these two the same way. I will close neither case early, run the integer rows straight after the Unicode rows, and rename the merged test so it names all of the behaviour it covers: GUIDTextWordsCountsWidthsUnicodeOrdersAndIntegersOfTheWholeTextInTheIntRange.

The old second test's name carries real meaning: the whole text must be read, the value must fit the int range, and the value read so far is kept on failure. I will keep that meaning as a comment at the top of the integer block, next to the existing comment about blanks and a sign. I need to check that the integer part does not declare any local name that the first part already uses, because both now share one scope. Reading the locals in the first part, such as guid, full and numbered, is the way to confirm that. The assertions themselves stay unchanged. Only their grouping and the test's name change, so any filters or reports that refer to the two old names probably need a look.